`Painter::circle` and `Painter::arc` each carry their own copy of two blocks of logic. The first turns the shape into points when its plane is not seen at one scale. The second maps the centre and radius to the world, rejects non-finite or empty results, counts the object and grows the drawn extents. The copies differ only in small ways, such as closing the polyline and dropping the repeated last point for a full circle, so a fix to one can easily miss the other. Both shapes should share that handling, with no change in what either draws.

Today `circle` and `arc` both call `viewOfPlane(toWorld_)` and then split on `view.similar`. In the non-similar case each fills `run_.arcPoints` with `appendArcPoints` and hands the points to `polyline`. `circle` passes 0 and `kWholeTurn`, pops the last point and asks for a closed polyline. `arc` passes its own start and sweep and asks for an open one. In the similar case both run the same six or so lines. They apply `toWorld_` to the centre and scale the radius by `view.scale`. On a non-finite result they call `run_.noteNonFinite()`. They bail if the radius is not positive or `run_.takeObject()` refuses. Otherwise they add the two corners to `run_.drawn` and build a `Point3`. After that they go their separate ways: `circle` makes a host circle, `arc` converts angles and makes a host arc.

I want each shared part written once, as two private members. The point path takes centre, radius, start and sweep. It decides closedness from the sweep: a sweep whose magnitude reaches `kWholeTurn` is a whole turn, so the closing point is popped and the polyline is closed. Anything shorter stays open. For `circle` that gives exactly today's behaviour. For `arc` the whole-turn branch can never fire, because `arc` already forwards any sweep with `std::fabs(sweep) >= kWholeTurn` to `circle` before it reaches this point. Using `std::fabs` also covers a negative sweep, which `arc` passes through unchanged on this path.

The placement step returns a bool and writes the host point and world radius through references. Its callers need both values, and an early `return false` reads naturally next to the existing early returns. One detail needs care. The old code used `return run_.noteNonFinite();` from a void function, so in the new member the call has to come first and then `return false`. `r` is assigned before the checks, so it may hold a value even when the function fails. The callers return at once in that case, so it does no harm.

An obvious shortcut would be to make `circle` call `arc` with a full sweep, or the other way round. That does not work: `arc` sends whole turns straight back to `circle`, so the two would call each other forever. They also differ after placement, in the host object they create and in the angle handling for arcs. Sharing only the two common stages keeps that difference where it belongs.

In `arc` the order must stay as it is. The sweep is normalised to positive and `worldStart` is computed from `view.turn` and `view.mirrored` before placement, and `rotateIfActive` and the degree conversion come after it. The header needs the two new private declarations next to `toHost`, taking `PlaneView` and `drawport::Point3`. `PlaneView` must be a complete type there, which still needs a look.

Tests should confirm that nothing changes. A circle in a non-similar plane should give one closed polyline with no duplicated end point. An arc in such a plane should give an open polyline that runs from start through sweep, including with a negative sweep. In a similar plane, a circle and an arc should each count one object and grow the extents by the world radius around the world centre. A non-finite transform should be noted and draw nothing. A refused `takeObject` should draw nothing and leave the extents untouched.